The knife, like extrude, lathe and text, runs on the patch object first and only records an undo step afterwards. If that recording runs out of memory, the cut stays in the document with no way to undo it. The edit should be undoable or leave the document untouched.

Today EndKnife takes a SnapshotObject copy of the object and runs Cut. Only if Cut returns nonzero does it call BeginRecord and SaveWholePatchObject with the copy. The ordering is the problem. The event loop's guard can put the document back after an exception only from steps recorded meanwhile. A cut made before its record exists cannot be taken back. BeginRecord also drops the oldest record or the undone ones.

I want to record first, saving the whole object, then cut, and drop the step again when Cut changed nothing. A shared RecordWholeObjectStep should probably do this under a CUndoHold, so RunCopyFirst and OnText can use it too and SnapshotObject can go. When the step is dropped, the hold must also give back the records BeginRecord removed, along with the position and the modified flag. Otherwise a knife stroke that cuts nothing would still cost redo history.

Tests should check three things. A stroke that cuts nothing leaves the undo list, the position, the redo records and the modified flag as they were, and skips RedrawAllPanes. A real cut adds exactly one "(Patch) Knife" step, and undoing it restores the object. A failure during the save leaves the object unchanged.